Bag definitions can't be produced for sensor_msgs/CompressedImage today. ros2msg_definition throws BagError for it, so a bag with compressed camera images can't be written. It should give CompressedImage's definition like the other known sensor_msgs types, and its doc comment should list it.

ros2msg_definition looks the requested type up in msg_texts(). It accepts both the "pkg/msg/Type" and the "pkg/Type" spelling and appends each dependency after the 80-'=' separator and "MSG: pkg/Type" line. The doc comment lists the known types: Image, CameraInfo, PointCloud2, TFMessage, Trash and Trashes. Anything else throws BagError. CompressedImage is missing, so any recording that wants to hold compressed frames fails on the definition.

The fix is one entry for sensor_msgs/CompressedImage: a header, then a format string, then a uint8 data array. Its only dependency, std_msgs/Header, is probably already present for Image, so the depth-first walk should resolve it with no new code. It also probably brings builtin_interfaces/Time along the way Image does. In the header, only the comment changes, to name CompressedImage among the known types.

The harness is growing input feeds and a /tf topic at the same time, but this header only needs the doc update. A test should check that both spellings return the CompressedImage text followed by the Header block, and that an unknown type still throws.